Small path helpers and file and folder names are scattered across the code. The pack extension and the helpers that split a path into file name and extension sit in the studio pack rules. The data-folder file names are private constants in each file that uses them. Settings code cannot reuse any of them without depending on studio. Gather them in the settings layer so every part uses one shared definition, and keep every path the same.

Today the pack rules header defines kPackExtension and declares file_name_of, extension_of and has_import_extension next to parse_pack. Those are general path rules, not pack parsing. Separately, the settings files, style drafts and pack library each keep their own name constants with the leading backslash baked in, such as "\settings.ini" and "\style-drafts.ini", and the library keeps "Wallpapers". I move file_name_of beside containing_folder in the path rules, with the same behaviour: the text after the last "\" or "/", or the whole path when there is none. The extension and import-extension rules and kPackExtension go to a pack-names header, probably with extension_of in path rules. The data-folder names move into a shared header, now without the separator.

The pack rules header includes both new headers, so existing callers such as is_library_pack_name still compile without edits. The old definitions in the pack rules source have to go, or they will clash. Because the separator is no longer in the constants, file_in and style_drafts_path must add the backslash themselves. Tests should pin down several things. file_name_of must handle mixed separators and return an empty name for a trailing slash. ".orvel" must still have no extension. Import must accept any letter case. The joined settings, update-host, style-drafts and library paths must come out unchanged, with exactly one backslash.